The human-readable per-file summary ("Итог …") is assembled inside the verify output code. It lists student, group, variant and the verdict counts. Other parts of the tool that want the same summary would have to copy that wording. The summary text should have one home in the journal layer, so every place that reports a file states it identically.

Right now `summaryLine` in the verify code does two things. It emits a JSON object when the options call for it. Otherwise it hand-builds the Russian sentence: student, group and variant, with "не указан"/"не указана" fallbacks from a local `orUnset` helper, then rows, checked, matching, mismatching and unchecked counts from `journal::countVerdicts`. That sentence describes a `CheckedFile` as such and has nothing to do with output formatting. Any other caller wanting it would have to duplicate both the phrasing and `orUnset`.

I'll move the sentence body into the journal module as a function taking a `CheckedFile`. Its header comment will give an example of the text. `orUnset` moves with it, in an anonymous namespace there. The verify side keeps only the "Итог " + file.name + ": " prefix and the trailing newline, because those belong to this output's line format. The JSON branch stays untouched. I prefer this to exposing `orUnset` and the counts separately, which would still leave the wording spread across files. The output has to stay byte-identical: same punctuation, same fallback words per field (masculine for student and variant, feminine for group), no trailing newline inside the shared text. A test should check the exact plain-text summary with some empty fields.